In remote mode the window opens the local server, but "DoAction", "SetPath" and "LoadFiles" only log that they were called and then do nothing. A controller cannot load photographs, set the export location or output name, reset, or start an export, and it never gets an "ActionDone" reply. These commands need to work: "Export" with its layer count sets the grid and answers with the outcome, including when the request is refused. Commands that arrive during an export must wait for it to finish and then run in the order they came. The remote setup should also be testable on a server name of the test's choosing.

Right now the constructor does all of the remote setup inline when `--enable-remote` is the first argument. It appends " [Remote Mode]" to the display name, registers the three callbacks and listens on the fixed name "qv.rotavue.ipc". The callbacks `ipc_do_action`, `ipc_set_path` and `ipc_load_files` ignore their arguments and only print `Q_FUNC_INFO`. I want the setup in its own `start_remote_control(server_name)`, so the constructor passes the fixed name and a test passes a socket in a scratch folder. Tests build many windows in one application, so I only append the title suffix when the display name doesn't already end with it.

The main hazard is timing. A command can arrive while an export runs, and changing the list, the grid fields or the overrides at that point would change what the export writes. I already have `run_after_export` together with `export_running` and `actions_after_export`. Each handler therefore wraps its work in a lambda and passes it through a small `run_remote_command`. That function logs when the command has to wait and then queues it. The queue keeps arrival order, which is better than dropping the command or answering it with an error.

"DoAction" needs a "Name". "Reset" clicks the reset button. "Export" reads the layer count through the helpers in the remote arguments header. If the count is unusable, nothing changes and the controller still gets an "ActionDone" carrying the error, so it isn't left waiting forever. A valid count sets `rows_field` to the layers and `columns_field` to the columns from `split_into_rows`. If the image count doesn't divide evenly, I log the remainder and go on. I don't call `save()` directly. A zero-delay single shot tied to `this` runs it after any commands read in the same batch, and does nothing if the window has closed. Inside that shot I go through `run_after_export` again, because a marker file may have started an export in the meantime. The reply is built from `last_export` once `save()` returns.

"SetPath" takes "ExportLocation" or "OutputFolder" and stores the value unchanged in `export_folder_override` or `output_name_override`. I don't quietly fix a bad value, because that could write somewhere the controller never asked for. The export should refuse it and report the refusal in its reply. I still check each value right away so the log warns early. The folder check uses `override_folder_error`. The name check runs `export_name` and also warns when the name it produces differs from the one given, for example when slashes are dropped.

"LoadFiles" checks "Files" at arrival, with no queueing, so a malformed message is reported straight away. That error goes to `std::cerr` with the two lines the controller's developers already know, plus the type name, falling back to "(none)" when there isn't one. Empty paths are skipped with a warning so they don't resolve to the working folder. The rest go through `add_files_or_folders` in the queue, which probably handles marker paths the same way a handover does.

Tests should drive the window over a real socket. They should check the title suffix and that the server is listening. They should send SetPath, SetPath and then Export with VLayers 2 on four photos, and expect an ok reply with rows "2" and columns "2". A bad layer count should produce an error reply with the grid unchanged. Commands sent while an export runs should take effect only after it ends, in the order they were sent.